The message boxes size themselves to their text. When the text is short, such as a brief yes/no question, the window is so narrow that its caption is cut off in the title bar. The caption should always appear in full. This matters because the captions tell the user what kind of message they are looking at. It applies to both the plain OK notices and the Ya/Tidak confirmations.

Right now BoxMessages::show and BoxMessages::confirm build a QMessageBox with a caption, the text passed through displayText, and Indonesian buttons, then exec it. Nothing sets the width. QMessageBox works out its size from the label and the buttons, so a one-line question gives a box narrower than its caption plus the title bar's window menu and buttons, and the window manager elides the title. I would rather not call setMinimumWidth or resize, because QMessageBox recomputes its size on show and tends to ignore those. A spacer that is as wide as needed, placed in the box's own grid layout as an extra row spanning all columns, feeds into the width the box computes for itself.

The width I want is the caption measured in a bold copy of the box font, plus a fixed allowance for the title bar's decorations, and never less than a shared floor. That floor belongs in the header next to the Messages classes, so other code can use the same narrowest width. Long texts already make the box wider than this, and the spacer then has no effect. If the layout is not a QGridLayout, I skip it quietly rather than guess. A test should check that a box with a very short text and a long caption is at least as wide as the measured caption, and that a long text still sets the width.